When a burst of SCTP packets arrives, usrsctp answers many of them with its own SACK, and each of those goes straight out over the transport. Most of them are overtaken by a later SACK from the same burst before the peer could act on them, so they only cost packets and send work on the path. Only the last acknowledgement of a burst is needed. Packets the association sends must keep their order, nothing may go out after shutdown, and the peer's sending rate must not suffer.

Today `on_library_packet` passes every packet usrsctp produces on our own thread straight to `lower_send_`. Packets from other threads are copied and posted to `executor_`. `handle_incoming` feeds each arriving packet through `usrsctp_conninput` inside an `OwnCall`, so a burst of N packets can produce close to N SACKs, each sent at once. I plan to set an `in_input_` flag around the `usrsctp_conninput` call. Packets made while it is set are offered to a small coalescer, `sacks_`. It gives one of three verdicts. Held means keep the packet and post a release. Supersedes means send this packet now, since it stands in for the held one. SendAfter means flush the held SACK and then send this one. The precise rules probably live in the new coalescer header and still need a look.

Order matters. Every other send path, both the own-thread path outside input and the posted lambda, has to call `send_held_sack` before its own packet, so a held SACK never jumps behind later traffic. The release is one `asio::post`, guarded by `sack_release_posted_` so a burst posts only once, and it holds a weak pointer. Because it is queued behind the handler feeding the burst and behind anything already queued, the SACK it sends is the last one usrsctp made for that burst. If `lower_send_` is null we return early, `shut_down` clears `sacks_`, and the null check is repeated after the flush, since a send may tear things down.

One of our SACKs can now stand for up to `kSackCoalesceLimit` of them. I raise usrsctp's max burst default to twice that limit. Otherwise the sender's burst limit would clamp its congestion window. Tests should check several things: a burst yields one trailing SACK, data packets are never reordered around a held SACK, the held SACK does go out once the burst ends, and nothing is sent after shutdown.